The lock-file mutants for differential tests never put a table or array-of-tables header inside a package entry, under keys like name, version, source or its keys. That leaves untested a case where a fast lock reader can disagree with the strict parse. The mutants should cover these headers.

In case 7 of lock_mutants, the line put at a line start is always drawn from LINES. Those snippets mostly define again something already in the file. None of them opens a header such as [[package.source]] or [package.name]. Yet a header like that is exactly where a plain reader can go wrong: an array named source holding editable = "." must not make the entry local. The corpus header now offers entry_headers(), which covers every entry place in both list names, as a table and as an array, each either empty or holding that editable key.

I include that header and pick between LINES and the headers with an even coin, using random() % 2. The corpus's own mutate makes the same choice. That keeps the old snippets as frequent as the new ones, and the mutation stays seeded and repeatable. The label still records the inserted line, so a failing mutant can be reproduced from the seed and label. The direct test of every header at every line lives elsewhere. Here it is enough that some mutants hit these paths.